When a step in tag-text conversion throws unexpectedly, for example when reporting to the log fails, the conversion should end cleanly the way the file-name chain already does. It should report no change and leave the tag text untouched, not half-converted.

The existing test AnUnexpectedErrorInAStepStopsTheChain checks that a failing step stops the name chain and leaves the log as it was. ConvertTagText runs a similar chain of steps, but no test pins its behaviour when one step throws. I still need to check that ConvertTagText actually guards its steps the same way and does not let a partly converted string escape. If it doesn't, it needs that guard, with the same rule as the name chain rather than a second, different policy.

For the test, I reuse RulesFixture with a ThrowingLogFrontEnd set to throw_next. I turn on FlagDicEnabledID3Tag and ConvertLevelID3Tag so the chain really runs. I loop over whether the reading service also throws, because either failure should end the chain the same way. The test checks that ConvertTagText returns 0 and that the text is still u"東京". Putting this inside the existing chain-failure test keeps both guards described in one place.